A site build can write a page onto the site's own sources. If the tree gives a branch an output path that lands on the configuration folder, the frames folder or the frame page inside the site folder, the build overwrites them. Statements run by pages can also read and write files anywhere. An emulated build still writes its log and menu files into the site, and a killed build leaves its temporary pages behind. Builds should refuse such pages with a clear message and keep page file access to the site's folders plus any folders the user names with `--allow`. Emulation should leave the site untouched.

Today `_buildSite` always starts the log at Webloom.log in the configuration folder and always writes the menu files there, even with emulation on. `_buildBranch` asks `_buildOutputPath` for the page path, creating folders unless emulating, and then builds the page job. Nothing compares that path with where the site's own files live. `_buildMacroList` reads its file with plain `_fileLoad`. `_buildStart` loads macros before it has even worked out the site folder. Nothing limits which folders the statements inside pages may reach.

The output path comes from the tree, so a label or path can point into config/Webloom, the frames folder or the frame page itself. The build would then create folders and replace those files. I want a list of the site's sources to check every output against before anything is created. I also want a file-access confinement held for the whole build, covering the site and configuration folders plus the user's allowed folders for writing, and the frames, SDK and default folders for reading.

I'll compute these folders once in `_buildFolders`, before the site's own statements run, because those statements may change framePath$. For the same reason I take the frames folder from `_framePageResolve("x")`, not from the frame page's folder, which the site record could set anywhere. Sources are real paths from `_fileRealPath`, so links can't hide a source. Only those strictly below the real site folder count. Sources outside the site folder can't be reached by a page path anyway.

For the check, the obvious place would be `_buildPageWrite`, but by then `_buildOutputPath` has already created folders. So I ask for the path without creating anything, run `_buildOutputCheck`, and only then, when not emulating, ask again with creation on. The page job has to be built earlier in `_buildBranch` so it carries the sources, and `_buildLanguagePages` needs the same order.

Several edge cases need care. The prefix test must not treat /site2 as inside /site, and it must work when the folder is "/"; `strictlyBelow` handles both. A source equal to the output path counts as a hit, as does anything below it. In emulation the menu folder becomes `_buildEmulationPath` of the config folder. Creating it may return `kErrUndef`, which I take as already existing and tolerate. A tree that fails to load with `err::kDenied` should keep the loader's detail rather than just the file name. In `_buildStart` I move the site-folder computation ahead of the macro load, so the macro read runs under a confinement with an empty frame page. Before building, I call `_fileReplaceCleanup` on the real site folder unless emulating. I read the macro file through `_hostFileLoad`.

Other pieces have to change with this. The header needs `BuildJob::sources`, `SiteBuild::allowed`, `BuildFolders`, `_buildLogPath` and the check's declaration. The CLI's build and page verbs need `--allow`, stored as absolute paths. `BranchBuild` probably needs `allowed` too; that still needs a look.

Tests should pin down several things. A branch whose page would land in the configuration folder fails with the bad-input error (163, per the header comment) and a detail naming the branch, the page and the source, and no folder appears. A sibling folder sharing a name prefix is not flagged. An emulated build writes its log and menus under the emulation path and nothing in the site. Temporary pages left by a killed build are removed. A folder passed with `--allow` is writable, while one outside the listed folders is refused.